After large replies (thousands of positions), the client's resident memory stays tens of megabytes per pool thread higher and never drops, even once the replies are freed. With many pool threads this adds up. Memory freed after a large reply should go back to the system.

In ProcessParsedReply, a reply that was Prepared, or whose Hold is at least kFreedAsideFromBytes, is moved into a shared_ptr and released on the pool through RunInPool, so that freeing thousands of blocks stays off the main thread. The freeing itself works. The resident size stays high because glibc's allocator keeps freed memory in per-thread arenas for later reuse. Every pool thread that received or read a large reply holds its own cache of this kind, and with tens of threads the cached memory adds up.

Right after aside.reset() in that pooled lambda, I call malloc_trim(0), guarded by __GLIBC__ together with the malloc.h include, so other C libraries still build. I trim only where a prepared or large reply was just freed, so small replies that were not prepared never pay for a trim. A test should check that resident memory falls back after a burst of large replies.